When a folder is added, the folders it walks and the files it lists come in whatever order the file system keeps on disk. That order changes from one machine or file system to another. So the result looks random to users and cannot be reproduced. Entries should come in the order a file manager shows them. Letters should sort without regard to case, and numbers by value, so c9 comes before c10. Names that collate alike should still get a fixed order.

Right now the DirectoryReader constructor reads the kernel's entries in large blocks into m_names. It pushes each entry into m_entries in the order it arrives. The header even says the entries may be put in another order before they are used, so callers probably do that themselves or do not at all. I want one place that makes the order right. That place is the end of the constructor, so the walk and the file listing both get it. I'll build a collator from the user's locale, with numeric mode on and case sensitivity off. Qt's C locale collation knows nothing about numbers, so when the locale's language is C I fall back to US English. I expose this as fileNameCollator so other code can share it.

Comparing with QCollator::compare for every pair in a sort on large folders is slow. So I compute one QCollatorSortKey per entry, from the name read as UTF-8. Then I sort pairs of key and index, and rebuild m_entries from them. When two keys are equal, the names' raw bytes decide, so the result never depends on the file system. Entries are copied by value, and they point into m_names, which stays put, so the views remain valid. Folders with fewer than two entries skip the work. The test fixture's listing helper has to sort the same way. A test should pin mixed-case, numbered folders and files: a, sub1, Sub9, sub10, and A.txt, b.txt, C9.txt, c10.txt.